The game can only run from a main loop it owns and drives until the run ends. A web build can't do that, because the page calls the game once per frame. The game needs a way to run there too. Each frame call should do a bounded amount of work, and the exit code should still be reported.

Right now RunGame opens a GameRun, calls Step until the pass stops going on, and then calls Close. That blocks the thread for the whole run, which a browser page can't allow. GameRun already splits the loop into Open, Step and Close, and Step returns a pauseMs instead of sleeping. So I can add a Wake that steps until a pass asks for a pause or ends the run. It is capped at kMostPassesPerWake (4), so a headless run, which never pauses, still hands the thread back. StartGameLoop opens the run and reports a failed Open through the callback straight away. Otherwise it hands a closure holding a shared_ptr to the run to platform::CallEachFrame, and it calls Close and `ended` exactly once when the run finishes.

Since the frames run after main returns, main has to keep its options, script, replay and parts alive for good. I'll gather them into a heap struct and release it when the platform owns the frames. Tests should check four things. A headless run advances four frames per wake and ends inside a wake. A windowed wake draws at most one frame, and only when it is due, even when woken late. The exit code is reported once. An Open that fails reports code 2.